The ad banner widget, its header and source, and the tests for the banner and the ad dialog do not follow one consistent layout. Pointers and references hug the type (`QString& name`), one-line free functions sit beside multi-line ones, and calls are wrapped at a narrower width than the rest of the code uses. Reviews of these files get noisy, and any automatic formatting pass would churn them. The files should be brought in line with the house style: `*` and `&` bound to the name, free-function bodies on their own lines, and the wider line length. Behaviour must not change at all.

Today these files use left-bound pointers and references throughout. Examples are `QLabel* imageLabel`, `const QByteArray& imageData` and `findChild<QLabel*>`, and even the spacing inside template arguments follows that pattern. Several functions are written on a single line, such as `imageLabel`, `textLabel`, `skipLine`, `button`, `countdown`, `tick`, the `QuillonAdWidget` destructor and the empty `onMovieFinished`. Long calls, like the two-line `QuillonAdWidget` constructor signature, the `makeDialog` argument list and the `newRow("markup is not interpreted")` entry, are wrapped to a width that is clearly narrower than the style I want to hold to. None of this is a bug. It is inconsistency, and it makes every real edit carry formatting noise.

The style I am applying binds `*` and `&` to the declarator, so `const QString &name`, `QMovie *movie` and `findChildren<QMovie *>`. Functions defined outside a class body always get their body on separate lines, even when the body is empty, so `onMovieFinished` becomes an opening and closing brace on their own lines. Short member functions defined inside a class body stay on one line, as `capture` and `init` in the dialog test do. The line limit is wider, so calls such as the undecodable-bytes banner construction, the `auto *banner = new QuillonAdWidget(...)` line and the `QList<QByteArray>` signature list fit on one line. When a constructor signature still does not fit, its whole parameter list moves to a single continuation line after the open parenthesis. A lambda assignment that is too long breaks before the `=`, as with `sampleHeight`.

I would rather run this through the project's formatter in one pass than hand-edit the spots I happen to notice. A partial touch-up would leave the same mix behind, and the next formatter run would produce exactly this churn inside some unrelated change. Doing it as a standalone, behaviour-free change keeps the history readable. It also means a reviewer only has to confirm that tokens are unchanged. The header, the implementation and both test files go together so the widget and its tests read the same way.

The edge cases are about not altering meaning. String literals must stay byte-for-byte, including `"<b>x</b>"` in the markup row, the `"adLinkActivated(QUrl)"` signature check and the `"onClickPressed()"`-style entries the dialog test compares against. Comments such as the one about readers being released first in `releaseImage` and in the header should survive untouched. Template arguments like `QPointer<QMovie>` and `std::unique_ptr<QByteArray>` gain no spurious spaces. Only raw pointer types inside `findChild`/`findChildren` pick up the space before `*`. Initializer lists in the constructor keep their leading-comma layout.

The signals, slots and method order of `QuillonAdWidget` and `QuillonAdDialog` must stay identical. The meta-object tests check the method count, the signatures and the parameter name `url` by position, and reformatting a header must not reorder anything. Other ad-related sources and tests probably need the same pass for consistency. I still need to look at which of them already match before widening the change.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests keep passing without edits to their assertions. These include the thirty-character text cut, the empty-image placeholder at layout index 0, the single `QMovie` and `QBuffer` after `updateAd`, the key handling, and the font fitting to `MaxTextHeight`. The meta-object signature checks also guard against any accidental reordering in the header. A formatter check in CI would be the natural way to keep the files from drifting back, if the project wants one.